On Wayland, screen readers see no application windows. Only the error box is exposed to accessibility. Once their first frame is painted, the main windows should appear to assistive technology with their caption and size, and they should disappear again when they are destroyed.

Right now AppInit creates the display and a TAccessibility object. A comment there notes that the main windows are not told to it yet, so it only serves the error box. CreateNativeWindow builds a TWindowWayland from the display and the event sinks, so a window has no way to reach the accessibility object. To fix that, I pass *FAccessibility into the TWindowWayland constructor next to the display, and I drop the outdated comment.

The window then reports itself in three places. It announces itself on Show, withdraws itself in its destructor, and starts the screen-reader search in FirstPainted, after the first flush, so the first frame is never held up by that search. The window has to remember its caption, and since Wayland gives no position, its extents are the client area at the origin.

FAccessibility is probably always set whenever FDisplay is, because both are created together in AppInit, but I still need to check that. A test should show that a shown window appears with its current caption and disappears when destroyed, and that a window created before initialisation still throws.